The window test suites repeat themselves. The explorer and viewer soak tests each carry their own copy of the code that reads a process's resident size from /proc, their own min/max loop over the RSS samples after the warm-up, and their own block that writes a large random movie of three species. The text builders for setups and cluster movies also live in the general support header next to unrelated helpers. I want one shared home for each of these, so the two soaks measure memory and build their input the same way, and a fix in one place reaches both.

Right now each soak test file defines a free `rssKilobytes(pid)`. It opens `/proc/<pid>/status`, finds the line starting with `VmRSS:` and returns its number, or -1 if no such line exists. After sampling once a second, each test seeds `low` and `high` from the sample at the warm-up index. That index is 30 in the explorer soak and 10 in the viewer soak. It then walks to the end, prints the range and expects it under 4096 kB. Each test also hand-writes a movie with the same linear congruential generator, seed 7 and `%E` formatting. Only the frame count differs: 8 in the explorer soak and 4 in the viewer soak. Meanwhile this support header holds `setupText`, `gridBlock` and `clusterFrame`, which are movie and setup text builders rather than window helpers.

I'll split it along those lines. The text builders move to their own movie-text header, which this header includes. Anything that reached `setupText` or `clusterFrame` through this header should still compile, though I still need to check that the unqualified `setupText` calls in the soak files resolve. The random-movie writer belongs in that same place, so both soaks can call a single function with the per-species count and frame count and assert that it succeeded. In this header I add a short "Soaks" section with `rssKilobytes`, moved here unchanged, and a helper that returns the highest minus lowest sample from a given index onward. A helper returning one number keeps each test's printf and `EXPECT_LT(range, 4096)` readable, and the tests keep choosing their own warm-up index.

Both helpers are defined in a header, so they must be `inline` to avoid duplicate definitions across test translation units. The range helper uses `std::min` and `std::max`, so I include `<algorithm>` here. `std::ifstream` and `std::atol` also need their headers, which I'll confirm are already pulled in. I seed `low` and `high` with `samples.at(from)` rather than `[]`. If the warm-up index were ever past the end, the test would then throw instead of reading out of bounds. In practice a failed `ASSERT_TRUE(running(...))` returns before the range is computed, so a short vector shouldn't reach it. A -1 from `rssKilobytes` (process gone, no VmRSS line) still enters the samples as before. It would widen the range and fail the expectation, which is the behaviour the tests already have.

Each soak file then loses its local `rssKilobytes` and its min/max loop and calls the `tavo::test::` versions. The movie-writing block becomes one `ASSERT_TRUE` call. The warm-up indices, the printed messages and the 4096 kB limit stay as they are, so the soaks check exactly what they checked before.

No new test is strictly needed, because the two soaks exercise both helpers end to end. Still, a quick check of the range helper pins down a few things: it starts at `from` inclusive and ignores earlier samples, it returns 0 for a single sample, and it reports high minus low rather than last minus first. It's also worth a run confirming the shared movie writer produces the same file as the old inline code, with the same seed, layout and frame count. The soaks' memory figures should stay comparable to what they were.